The same set of FFmpeg deleter structs appears in more than one source file: parser closer, codec freer, packet freer and frame freer, along with the matching unique_ptr types. Each file repeats these wrappers around libavcodec handles. They should be defined once and shared, so the copies cannot drift apart and new code reuses them.

Today this file declares its own parser_closer, codec_freer, packet_freer and frame_freer in its anonymous namespace. It defines a frame_ptr alias and spells out std::unique_ptr with those deleters for the parser_, codec_ and packet_ members of picture_source. The poc_parser file carries its own parser_closer and codec_freer, identical to these. Duplicated deleters like this are easy to let drift, for example if one copy changes how it frees. I am moving them into a shared header, ffmpeg_handles.h, which exposes parser_ptr, codec_ptr and packet_ptr. It probably also exposes frame_ptr, since this file still uses that name and its local alias goes away.

Since that header has to pull in libavcodec/avcodec.h, this file can drop its own include of it and keep only libavutil/pixdesc.h. I still need to check that the header really includes avcodec.h and defines every alias the two files use, frame_ptr included. Behaviour does not change, so building both translation units and running the existing tests is the check. No new test is needed beyond confirming that the handles are still freed, for instance by a leak checker on an existing decode run.